Saving a model as OBJ writes the OBJ and its MTL, but the textures the materials refer to are not put beside them, so the exported files are not self-contained. The images should be copied next to the output. Any image that cannot be copied should be reported to the caller without failing the save.

Right now SaveModelAsObj takes the model, the output path and an error string, and returns non-zero on success. It writes the OBJ and an MTL beside it. Its comment says nothing about images, so the MTL probably points at wherever the textures already live rather than at copies. Copying each referenced image into the output folder makes the export portable. That raises a case the current signature cannot express: a source image that is missing, or a file that is not an image. Failing the whole save for one bad texture seems too harsh. Quietly writing a map line that points at nothing is worse.

So a bad image leaves its map out of the MTL. I report it through a new warnings out-parameter, one line per image, and keep error for real failures. Because this is a PLUGIN_API signature change, every caller and plug-in binding needs updating, and that still needs a look. Tests should pin down three things. Images are copied beside the OBJ. A missing image and a non-image file each drop their map and add exactly one warning line. The save still returns non-zero in those cases.